The leak soak test's summary line is awkward to read and compare between runs. The round count and the AddressSanitizer note sit at the end after the numbers. The test also logs a separate line of press counts and slowest-press timing, which clutters the output. I want one compact report per test: the test name and run conditions first, then heap, resident, files and threads as before and after figures in whole KiB or counts.

Right now `Report` builds its line with a long chain of `QString::arg` calls and a lambda that turns bytes into KiB by dividing as a double and formatting with zero decimals. The conditions ("N rounds after M warm-up", plus ", AddressSanitizer" when `UnderAddressSanitizer()` is true) come in a parenthesis at the very end. Separately, the test body calls `qInfo` after `settled()` with `transport.count()`, `transport.slowest()` and `transport.slowestMs()`. That is a second line per run, about timing, and it has nothing to do with leaks. I'll drop it and keep the report as the single output.

I'll rewrite `Report` with `QString::asprintf`. It reads as one template, and it lets me put `what` and the round, warm-up and sanitizer text up front. KiB becomes plain integer division by 1024, which truncates where the old code rounded. That is fine for a trend line, but the numbers can shift by one from what people are used to. The format specifiers must match the real types: `%zu` for the `std::size_t` heap and resident fields, `%d` for the `kRounds`/`kWarmUp` expression, and `%ld` for files and threads. The `Usage` struct still needs a look to confirm those two are `long`; a mismatch there would be silent. The navigation test probably has the same press-timing `qInfo` and should lose it too.